Copying a workspace tree costs too much in I/O and syscalls. Every file copy moves all of its bytes even on file systems that can share data blocks copy-on-write. There is no cheap way to give an unchanged file a second name. Walks over directory trees also stat every entry, even when the listing already gives its type, and mkdir -p tries every prefix of the path each time.

I want copies that share storage where the file system can do that, with a plain copy as the fallback. I want hard links that report a refusal rather than fail, so the caller can copy instead. Tree walks should use the type the listing already gives. All of this matters for transaction workspaces with many files.

Right now `copy_file` opens the source and truncates the destination, then copies the whole length through `copy_range`. That copy may well be a kernel copy, but nothing ever asks the file system to share extents. `remove_tree_at` reads names from `readdir`, drops d_type, and recurses into every name, which then has to stat each child just to learn that it is a plain file. `list_dir` also throws away d_type. `mkdir_all` walks every '/' prefix and calls mkdir on each, so a deep path that already exists costs one refused mkdir per component. Workspace validation probably calls lstat per entry for the same reason.

For copying I try `ioctl(FICLONE)` on the open destination first. Only a refusal falls back to the copy. I treat EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS as refusals, because ext4 and tmpfs answer that way. Any other errno stays an error rather than being masked by a silent fallback. `copy_file` returns `Result<bool>`, true when cloned, so tests and callers can tell the two paths apart. The clone goes through the fault seam as a new `Op::Clone`. A hook errno then takes exactly the path a real errno would, and `kShortWrite` maps to EIO. Under recording, a clone must show up as a Write of the copied bytes, the same as the kernel copy, so I fstat the source and call `record_copied` with its size.

Hard links follow the same shape in a new `link`. EXDEV, EPERM, EMLINK, EOPNOTSUPP and EEXIST count as refusals and return false with nothing changed, so the caller can copy instead. Other errors are errors. I also need a new `Event::Kind::Link` whose `path` is the existing name and whose `to` is the new one, because the disk model has to know both names share one inode. `op_name` and `event_name` each gain the new cases.

For directories I factor `read_entries`, which collects names with d_type, sorts them, closes the stream and returns any readdir errno. `list_dir` and a new `list_dir_kinds` both sit on it. The latter maps DT_REG, DT_DIR and DT_LNK to kinds, maps DT_UNKNOWN to nullopt so the caller falls back to lstat, and maps everything else to Other. `remove_tree_at` recurses only into DT_DIR or DT_UNKNOWN and unlinks the rest directly, tolerating ENOENT. Its read error is still ignored, as before. The workspace validation should use `list_dir_kinds`, with lstat only when the kind is missing.

`mkdir_all` becomes recursive. It tries mkdir on the full path first and climbs to the parent only on ENOENT, then retries once. EEXIST counts as success, and the existing stat-and-ENOTDIR check still catches a non-directory. A path with no slash, or a slash only at index 0, returns the ENOENT. An already existing path now costs one mkdir plus the stat.

The tests should pin down several things. Each injected refusal errno must give false, the exact op sequence open, open, clone, stat, copy, and the right content, while EIO must fail with EIO. A real clone, when a btrfs or xfs directory is supplied through the environment, must be copy-on-write, so writing the clone leaves the source intact; elsewhere the test skips. Link must share content, and its refusals must leave the destination name free. The existing copy test also needs to adapt to the new return type.